Saving to /dev/stdout, /dev/fd/1, /proc/self/fd/N, or a link to any of them, does not work as a shell's "> /dev/stdout" does. The save should go to whatever that descriptor has open: a regular file written over in place, a pipe or terminal simply receiving the bytes. Nothing should be created or replaced there, and a descriptor that is not open should fail like an open.

Today WriteFileBytes opens the folder, has FollowName walk the last name's link chain, and then replaces or writes over what stands at its end. The path walker follows links by reading their text and walking that text. That is the wrong approach in the process file system. A /proc/self/fd entry holds text such as "pipe:[…]" or a path that may no longer name the open file, and only the kernel can follow it to the descriptor's real object. Even when the text looks like a path, the replace route would write a new file beside it or rename over a name, not into the open descriptor. So the walker needs to notice when a link lies in the proc file system (an fstatfs check against PROC_SUPER_MAGIC). Folder links there get opened by the kernel after the usual admission check. FollowName has to mark an end reached this way so that WriteFileBytes can branch off before any replacing logic runs.

The new write path opens the end write-only with O_NONBLOCK, so a named pipe with no reader fails instead of hanging. It then uses fstat, clears O_NONBLOCK, and chooses by what fstat found. A regular file goes through WriteOver, so it is written over in place. Anything else goes through WriteAndClose. When the end was not found, its stored error is thrown as an open failure, so a closed descriptor fails the save. Tests should cover:
- writing to /dev/fd/N for a pipe and for a regular file, checking the file's inode is unchanged;
- a closed descriptor;
- a user link pointing at /dev/stdout.

The header comment describing save behaviour needs a matching note.